Klines replies to the page write bar prices with forced decimals ("2.0", "0.0"). They are also built along two paths: one keeps the bars as text and one rebuilds them as JSON. Bars should go out exactly as the source writes them, numbers in their shortest form, through one reply path. The fuzz harness should check the reply text the page actually receives.

Right now the request handler returns a Json object, and callers such as this fuzz target and the PageProtocol test serialise it themselves with to_json_text. klines_reply has a second branch that takes a bars_text out-parameter so the bars can be spliced in as text. Otherwise it rebuilds them as Json, and there they come out as "h":2.0. Two routes produce different bytes for the same answer. I'll have the page path return the reply as text directly. History then yields a string, and the klines reply is assembled by hand as {"bars":...,"id":...,"ok":true} in byte-wise key order, with the id written by an in-place appender.

In this harness I therefore parse the returned text and abort if it fails to parse, is not an object, or lacks "ok". That is a stronger check than before, because it covers the exact bytes sent. The history_calls clearing stays. Tests should pin down bare integers like "h":2, null for NaN, an id of any shape echoed back with sorted keys, and the shortest-round-trip number writer.